When the packaged application gets SIGTERM (for instance at system logout or from a service manager), it should stop at once and go through its normal shutdown, exiting with status 0. It should not linger, crash, or get killed with its shutdown skipped. Without this, sessions can hang and cleanup never runs. There should be an automated check that guarantees this behaviour.

The existing tests start the fake app through `Installation`, wait for the log to list all seven plugin view roots, and then check that the last log entry is "shutdown". They end the run from inside the app. Nothing covers an outside termination signal. A signal handler that isn't wired into the event loop, or a default SIGTERM action, would show up as a crash exit, a non-zero code, or a missing "shutdown" line. I'm adding a test that starts the program with `QT_QPA_PLATFORM=offscreen` and `FAKE_APP_LOG` pointing into a temporary directory. It waits up to 20 seconds for all seven plugins to show in the log, so the signal lands after startup is complete. Then it calls `QProcess::terminate()`, which sends SIGTERM on Unix.

The test needs to pin down four things. The process finishes within the 5-second wait. The measured time is under one second, which rules out a fallback timeout. The exit status is NormalExit with code 0. The last log line is "shutdown", which proves the app's own shutdown path ran rather than the process just dying. I report the elapsed milliseconds in the failure message so a slow run can be diagnosed. Timing starts right before `terminate()`, so startup cost isn't counted. The app's signal handling probably needs a look to make sure it actually meets this test.